Two gaps in how sound files load need closing. RIFF pads every odd-sized chunk with a zero byte, but some writers leave that pad out. A WAV file with an odd-sized chunk before its data, such as an odd LIST/INFO chunk or an odd fmt chunk, should load correctly whether or not the pad byte is there.

An Ogg Vorbis file whose setup header (codebooks and tables) is damaged or cut short is already refused. But each refusal may leave behind whatever the decoder had built. Refusing such files must give all of that memory back, however many are tried.

The WAV table in these tests already covers chunks after the data and an empty data chunk. Nothing before the data in it has an odd size, so the pad rule is never exercised. I want three cases. The first is an odd LIST chunk (an INFO list with a five-byte ISFT entry) followed by its zero pad. The second is the same chunk with the pad missing, so data begins straight after it. The third is an fmt chunk carrying one stray extension byte, followed by its pad. Each must produce the same eight data bytes: 4 frames, mono, 2 bytes per sample, 22050 Hz. The reader probably has to skip the pad when it is there and still find "data" when a writer dropped it. Honouring the pad without condition would break the second case, and ignoring it would break the first and third.

On the Ogg side, the damaged-stream test only checks that the load returns null data. The trouble is in the decoder. It allocates its tables while parsing the setup header, and when the header turns out bad it stops part-way without freeing them. Chasing every error path inside the vendored decoder would be fragile. The reader can instead hand the decoder one block of memory that the reader owns and frees afterwards, so half-built tables go away with the block. Some real streams need more table space than a first guess, so the reader should retry with a block twice the size, up to a generous limit. That part belongs in the Vorbis reader, not in this test file.

For the test, I encode a real 4000-sample sine tone and find the "\x05vorbis" setup packet. Starting 12 bytes in, I step every 97 bytes up to 3000 bytes past it or the end of the file. At each point I make one copy cut there and one with that byte XORed with 0x24. Some of those cuts and flips land in the decoder's table-building code.

Measuring a leak needs care. The C library makes one-time allocations the first time it opens or reads files, and counting those would be a false failure. So I load every damaged file once, read the heap-in-use figure from the test support code, load them all again, and expect the figure unchanged. This uses the same approach as other tests that compare heap usage across repeated calls. All files are written before either pass, so the test's own strings do not move the count between readings.